The order screen and the POS settings screen each read the menu, meaning categories and products, with their own queries and their own structs. The two can drift apart. When a read fails, the order screen only shows a bare "error", and in most places nothing records where it failed or what the database said. Its questions and notices also pop up as modal boxes straight from the controller, so its logic cannot be run or tested without a GUI. I want the menu read one way for both screens. Every failure should be reported with its place and cause, and confirmations should go through the view.

Today `OrderController` has its own types. `Category` holds a code and a name. `Product` holds a uid, code, name, a six-slot price array and a point rate, and carries `Product::price`. `LoadCategoryDB`, `loadMenu` and `ProductLoad` each run their own select against `category` or `product_item`, filtered by `cid`. `PosSetController` does much the same with `TCategory` and `TProduct` and a `productFrom` helper. Failures go through `fail("error")` or `fail("db error")`. Only `OrderBuyEndProcess` writes a `Log` line with `m_db.lastError()`. Notices go through `inform`, and the two yes/no questions are blocking calls: `ask` in `payThroughTerminal` and `GMessagebox(..., "W") != mrOk` in `requestDelivery`.

I will move both controllers onto one shared menu store built from the db and `session.StoreID`, and drop the order screen's private `Category` and `Product` in favour of `TCategory` and `TProduct`. The pricing rule `price(kind, largePortion)` and `PriceKind` have to live next to `TProduct` now, probably in the new menu header. Every caller that used `.code`, `.name` or `.pointRate` switches to `nP_CODE`, `nP_NAME` and `nPOINT_RATE`. That includes `pressItem` and `settlePoints`. I considered keeping `Product` and only sharing the SQL, but then two structs describe the same row and the duplication stays.

One behaviour I must keep is the category code. The old loader formatted `lcode` as a number padded to two digits, and `ProductLoad` filters items by that string. I will reformat `nLCODE` the same way after loading. A non-numeric code would become "00" through `toLongLong`. That matches what `number()` probably gave before, but it is worth a look. `ProductLoad` keeps returning only items that `menuItem` finds in `m_menu`, so an item missing from the full menu still gets no tile. If the category read fails, the list becomes empty, `categoriesChanged` is still emitted and the empty-category branch runs as before.

For notices, both controllers will derive from a common notice base. It provides `tell` for plain messages and `failed(db, place, text)` for errors. `failed` logs the place, such as "TfrmSetOrder.OrderLoad", together with the database error, which replaces the lone `Log` call in `OrderBuyEndProcess`. Read failures use a shared read-failed text instead of "error". The confirmations go through an injected confirmer reference that takes a message kind: Question for the terminal prompt and Warning for the missing-customer prompt. In `requestDelivery` the old "not mrOk means return" becomes "not confirmed means return".

The constructor gains the confirmer parameter, and the menu store member is built from db and store id. I will keep the initializer order in line with the declaration order: `m_confirmer` after `m_picker`, and the menu store before `m_menu`. Every place that constructs `OrderController` or `PosSetController` must pass a confirmer, and the views have to show the notices. The `core/log.h` and `core/message_box.h` includes go away from this file.

Tests should use a fake confirmer. When a delivery has no customer row and the confirmer says no, `deliveryRequested` is not emitted. With no devices and a yes answer, `payThroughTerminal` stores the sale. Category codes should come out padded to two digits, and the category buttons should list the right items. Prices for store, packing and delivery, small and large, should match the six columns. Point settlement should use `nPOINT_RATE`. A forced read failure should produce one failure notice that names its place.